Opening an HTML report blocks the window while the desktop's opener runs. Some desktops keep the opener running in the foreground with the page's program, so the window stays frozen until that program ends. The window should keep answering while the report opens. If the opener later fails, an error box should still explain why and name the page that was written.

GeneroRepHTMLEx calls abro_archivo and waits for its answer before raising the error, so the event loop is stuck for as long as xdg-open lives. I mean to open the file without waiting and report any failure from a callback. A test has to prove the window really goes on answering, and the fake desktop programs here only exit at once with a code and a message. So I want a fake opener that stays running. It records its arguments in fallidos, as the failing one does, and marks itself running with a corriendo file. It then polls for a suelto file: up to 30 times, sleeping 0.1 s between checks. It writes "suelto" or "solo" to visto and exits with the given code.

The test's QTimer creates suelto only after corriendo appears, and that timer fires only if the event loop is free. So visto reading "suelto" pins down that the window was not blocked, while "solo" shows the opener gave up after about three seconds. Files fit because the script is a separate shell process and the helper already talks to its scripts through files. primerPlano returns an empty string when the opener never ran. The no-opener test must become QTRY_COMPARE, since the error now arrives asynchronously. The new test should check the error wording for codes 3 and 4, that the page is named, and that the cursor and button are restored.